Module creation takes its instance name, its config copy and its two callback tables from the C++ runtime allocator, so the sim cannot make any of them fail. Each of these four allocations should come from a process heap that the fault machinery can refuse. That way tests can prove every refusal unwinds cleanly with STATUS_INSUFFICIENT_RESOURCES.

The sim's Win32 layer has no heap. The DMF module code calls std::malloc for the name, std::calloc for the config, and new (std::nothrow) for the DMF and WDF callback tables. None of these passes through the fault points the tests arm, so the failure paths in DMF_ModuleCreate and BuildCallbackTables go unexercised. I'll give the sim GetProcessHeap, HeapAlloc and HeapFree, plus HEAP_ZERO_MEMORY. The heap handle is the address of a static, and the functions sit on malloc/calloc/free. HeapAlloc returns NULL when the "HeapAlloc" fault fires or the handle isn't the process heap. HeapFree fails with ERROR_INVALID_HANDLE on a foreign handle. A zero-byte request still has to yield a non-NULL block, as on the platform, so I'll round it up to one byte. The zero flag picks calloc.

On the DMF side, the callback tables need placement new over heap memory, since they are copy-constructed from defaults. Every free in FreeInternals has to move to the heap too, so that blocks are released by the heap that allocated them. A test should fail each of the four calls in turn. It should check that creation fails and that no module memory stays live.